The late reverb bank does extra work every block for preset units that keep ringing but are not heard. Each one still clears its stereo buffer and builds a stereo output nobody listens to. With several units ringing at once, that costs audio-thread time for nothing. Units that are not heard should only advance their tails. The sound must not change.

Today runUnits loops twice. The first pass clears every unit's stereo buffer, and its directional buffer when directional is set, whether the unit will run or not. The second pass skips units that are neither selected nor ringing. It then calls process on every other unit with a stereo buffer, and the directional buffer only when the unit is heard, meaning currentUnit or fadingTo. So a unit below customUnit that is not heard still has its stereo output mixed, and its buffer cleared, even though only the heard units' buffers are used. That is wasted work per sample per unit.

My plan is to give the unit a way to advance its state with no outputs: processUnheard. It takes the input when selected and nullptr otherwise, exactly as process does now. It must evolve the tail exactly as process would, so a unit that becomes heard later picks up seamlessly. In the header, process and this new path share a run routine, with the outputs left out when stereoOut is null. Buffer clearing moves inside the heard branch, so only the buffers being read are cleared. One point needs a look: a skipped unit's buffer is no longer cleared. I must confirm nothing downstream reads a buffer for a unit that is not heard. A test should check that a unit run unheard and then switched to heard gives the same output as one run heard all along. It should also check that heard outputs match the old behaviour.